A batch run takes the DNS lock before reading the cache, but it never checks again. If someone removes the lock by hand while the run is going, for example believing it stale, and Analog or another tarn then takes its own, our run still replaces the cache and loses the lines that program appended. At the end it deletes that program's lock as if it were ours. The run should save the cache only while the lock it made is still there, leave a lock it no longer owns untouched, and fail clearly when the lock has changed hands.

Right now `run_batch` calls a local `take_lock`. When `lock_file` is non-empty, that creates the file through `platform_lock_create` and prints one message when the lock already exists and another when creation failed. At the end, `release_lock` calls `platform_lock_remove` on the path and fails the run if removal fails. Between those two points nothing looks at the lock again. `run_steps` goes straight to `dns_file_save` once the lookups finish. So ownership is assumed for the whole run. The lock file records nothing about who made it, and removal deletes whatever sits at that path.

The platform layer is changing so that a lock is tied to the process that made it. The lock now holds a line naming its holder, and the descriptor stays open, so the lock's identity can be checked at its path later. The signal-time cleanup already skips a lock that is no longer ours. The run logic should use the same idea instead of keeping its own take and release code here. I'll move taking, checking and releasing into shared functions: `take_run_lock` with the path, `run_lock_still_held`, and a `release_run_lock` that remembers what it took. With those, this file only decides when each one happens. The obvious alternative is to keep `take_lock` and `release_lock` here and add a path comparison before the save. That would duplicate the descriptor-and-inode test the platform code already does, and a plain existence check can't tell our lock from Analog's empty one.

The check goes right before `dns_file_save`, not only at release. Replacing the cache is the step that destroys another writer's appends. If the lock isn't ours at that moment, the run returns 0 without saving, and the release afterwards must leave the foreign lock where it is. The comments that explained why the lock exists move to the call sites. An empty `lock_file` still has to mean no lock at all: taking it and releasing it must succeed, and the still-held check must not fail a run that never had a lock. I need to confirm the shared functions handle that. I also need to check that the messages printed when the lock exists or can't be created probably carry over unchanged, and that the signal cleanup registration still happens wherever the lock is now taken.

Tests should cover several cases. With the lock held throughout, the run saves and then removes the lock. With the lock deleted mid-run and replaced by an empty file, the run fails, the cache is left as it was, and the replacement lock is still there afterwards. With the lock simply deleted, the run also refuses to save. With no lock configured, behaviour is as before. An existing lock at start still stops the run before the cache is read.